The operation tests for the RTU link, the TCP link, the libmodbus interop tests and the window tests all repeat the same small pieces. Each parameterised suite spells out its own lambda that names a case after the row's name field. The RTU and TCP test files each define their own copies of the three refusal hint strings and the list of 124 values. When one copy is edited and another is not, the suites drift apart without anyone noticing. I want each of these defined once, in one place that every test file uses, with the tests behaving exactly as they do now.

Today every INSTANTIATE_TEST_SUITE_P in this TCP test file ends with the same inline lambda. It takes the gtest param info and returns std::string(info.param.name). The RTU test file does the same, and so do the libmodbus interop suite and the window interop suite. On top of that, this file and the RTU file each declare k124Values as ValueList(124) and each define kCountHint, kMissingHint and kValueCountHint. The strings are identical in both files: "Anzahl muss 1..125 sein.", "Bitte Werte angeben (z. B. 10,20,30).", and "Anzahl Werte muss 1..123 sein." Nothing forces them to stay identical, and the hint texts are exactly what both links are meant to share.

The shared operation test support header already holds helpers such as Box, ValueList, TransactionIdOf and Settle. That header is the natural home for these pieces too. I'll add the three hints there as inline constexpr const char* values. I'll add k124Values as an inline const std::string, because a std::string built by ValueList can't be constexpr. It has to go after ValueList, since it calls it at initialisation. Because it is inline, every translation unit sees one object rather than an ODR problem or a per-file copy.

For the name generator I'll use a single inline constexpr generic lambda, ByName. Taking `const auto& info` lets it serve every parameter struct that has a `name` member: HintCase, FailureCase, NamedHandler, GoneCase, ReadCase, ResendCase and InteropCase. A function template would also work, but it can't be passed by name to INSTANTIATE_TEST_SUITE_P without naming the template argument at each site. A generic lambda object avoids that. Its body is unchanged, so the generated test names stay exactly the same, and any filters or reports keyed on them keep working.

The hint comment should say the strings are written out here rather than taken from the program. That is deliberate. The tests pin the user-facing text independently, so pulling them from production headers would make the checks tautological. I'm only moving them, not changing their source of truth.

Other sites need changes too. The libmodbus interop test file doesn't yet include the operation test support header, so it needs that include before it can use ByName. The window test suite also uses ByName, so I need to check that its file already reaches the header, probably through an include, or add one. All these names live in varnetik::testing, as the interop file's namespace closing shows, so the tests can refer to them unqualified. One more thing to check is that no test file still defines its own kCountHint or k124Values. With the header now providing them, a leftover local copy would either clash or shadow the shared one.

There is no new behaviour to test. The guard is that every suite compiles and that the test names listed by the runner are identical before and after, for example Cases/ReadCountZero and Links/Rtu. The hint cases such as Values124 still pair k124Values with kValueCountHint, so they keep asserting the same refusal.